When grep runs over many files, every file's reader allocates a fresh read buffer. Touching new memory for each file costs page faults, and that slows searches across large trees of small files. The reader's memory should be reused from one file to the next.

At present, GrepByStr and GrepByRegExp each build a TTxtFile on the stack. Each one owns its own FBuf, and the constructor resizes it to BlockSize + 100. So every file gets a fresh block that the kernel has to fault in page by page, and that block is freed at the end of the scan. I plan to keep a buffer in TGrep, as FBuffer, that lives across files, and to let TTxtFile take an optional pointer to it. FBuf becomes a reference that binds either to the caller's vector or to an internal FOwnBuf. Because the Buffer parameter defaults to null, other callers of TTxtFile probably keep working unchanged. Those call sites still need a look. GrepByRegExp now has to spell out KeepCrLf as true so it can reach the new parameter.

There are two edge cases. First, the constructor should only grow the buffer and never shrink it. Second, a file with a very long line can inflate the buffer, so the destructor releases it when it is larger than 16 * BlockSize. The constructor still writes the leading '\n' and the terminator, so stale bytes from the previous file should not leak into the next one. A test should grep several files in a row with one TGrep, including a file whose long line grows the buffer followed by a short file. It should check that line numbers and matches stay correct and that a needle containing a line end still works.